GNU social-style clients ask the server for its site configuration, including the status length limit, while an account is being set up and before anyone signs in. Today that request returns 404, so those clients have to guess the limit. The server should answer the config request in both JSON and XML, without requiring sign-in. It should report the status limit, the notice content limit and the profile bio limit.

Right now nothing handles the statusnet config path, so a client probing it during account setup gets a 404. The fix is to serve a read-only site config that sits outside the sign-in requirement. It should still work when credentials are sent, because some clients attach Basic auth to every request. I'll follow the pattern of the other endpoints. JSON gets the same content type they use, and XML has a config root with site, profile and notice children in that order. The values are strings, as GNU social clients expect: textlimit "140", contentlimit "140", biolimit "160", plus a server name. I'll probably take the server name from the request's host, which is 127.0.0.1 under the test fixture, rather than hardcoding it. The 140 should come from wherever the status length is already enforced, so the two can't drift apart.

The route has to answer under both the /api prefix and the bare /statusnet path. It should accept only GET, so a POST gets 405 rather than falling through. The test pins down all of that: the status and content type, the exact string values, the XML child order, that sending credentials still returns 200, and the 405 on POST.